The test helper that lists every regular file under a folder is copied in two places: the GL asset tests and the shared test-support code. The copies can drift apart. I want a single shared definition that both test suites use, with identical behaviour.

Right now `Files_Under` walks `fs::recursive_directory_iterator(folder)` and keeps only regular files. Each path is stored relative to `folder` in generic form, and the list is sorted. The GL asset test file defines its own copy in an anonymous namespace. The shared test-support source defines another one, and its header declares it with the comment "Every regular file below `folder`, relative and sorted, hidden ones included". The two bodies are the same today, but a fix to one would not reach the other.

I could have the GL test include the shared support header. It probably brings in more, like the fake decoder and log records, and a GL test has no use for those. So I am moving the function into its own small header, `tests/assets/files_under.h`. The GL test includes that header directly. The support header re-includes it, so existing callers keep compiling. I will delete both local copies and the old declaration. The new file needs the same `<algorithm>`, `<filesystem>` and `<string>`/`<vector>` includes the copies relied on. Either it is header-only or its source is added to every test target that uses it. The build files need a look for that. Existing tests that compare `Files_Under` output should keep passing unchanged. Ideally one test pins down the behaviour: sorted, relative, generic separators, and hidden files included.